The exercise forms, the main window and several windows still carry cryptic short names such as TSKRIV, Tskriv2, TPassAkt, TFLERBAR, TBrolm and TUtskrift. Program-state members use mixed casing, for example Worksheet and CurrentDataFile, and the data-file check is called Kolla. Newcomers cannot tell from a name which form does what. Each form and member should get a descriptive English name, and members should follow one casing style. The worksheet fuzzer, the benchmarks and the tests must keep building and checking exactly what they check today.

The worksheet fuzzer includes the engine headers by their old names. Its sheet template opens an exercise with RunMode::Worksheet, resets s->Worksheet, and sets NewExercisePending. It then builds the form and drives the count spin box down to zero and up to the requested count. After clicking the done button it counts the NumberedItem lines in s->Worksheet.questions. The entry point picks one of six lambdas, each pairing a data file with an engine class: TSKRIV for BRL35021, Tskriv2 for BRL32012 and BRL35031, TPassAkt for BRL36011, and TFLERBAR for BRL37011 and BRL31011.

The rename is project-wide. The engine headers become MultipleChoiceForm, ClickWordForm, WordFormForm and ComparisonForm. ProgramState's worksheet member becomes lowercase worksheet, and the RunMode enumerator is renamed to worksheet as well. Once those land, this fuzzer stops compiling, so it has to follow. The mapping I'm using, which the other test files confirm, is TSKRIV to WordFormForm, Tskriv2 to ComparisonForm, TPassAkt to ClickWordForm and TFLERBAR to MultipleChoiceForm. The integration test's answer code fits this mapping: ComparisonForm has two answers from ComparisonItem, and ClickWordForm works with ClickItem.

I'm doing a pure rename, not leaving typedef aliases or forwarding headers behind. Aliases would keep the old names alive and defeat the purpose. Fields of WorksheetLists such as NewExercisePending, SheetItemCount and questions keep their current names. The child widget object names SkrivutAntalButton and SkrivutKlartButton also stay, because the fuzzer finds widgets by those strings. Renaming them would silently make findChild return null and cut the test short. I leave those strings alone here and will check that the forms still set the same object names.

Other places also need the new names. The benchmark uses MainForm, FillInForm, ClockForm, checkDataFile and currentDataFile. The praise test uses rewardPictureLevel and a kForms list built from the new class names. The diagnosis test uses DiagnosisWindow, NewPasswordDialog and ProtocolWindow. The kForms list compares against menus::formOf, so the menu table's form strings and the form registry probably need the same new names. Otherwise the test would match nothing, count zero forms and pass without checking anything. I'll confirm that the registry and the menu table were updated together.

The behaviour here must stay identical. The same six files pair with the same engines in the same order, so existing corpus inputs choose the same lambda through readWithKind. The count is still 1 + v % 12. The checks are unchanged: items must lie between zero and count, written must not exceed items, checkSheet runs, and checked files must write exactly items lines. BRL31011 and BRL37011 both stay with the multiple-choice form, and BRL32012 and BRL35031 with the comparison form. Swapping any pair would change what the fuzzer exercises without any compile error.

For verification, the fuzzer and all tests must build, and replaying the existing fuzz corpus should give the same outcomes as before. The praise test should still count a nonzero number of exercise buttons, which shows the menu strings and kForms agree. The benchmark's typed rows should still open each form, with row labels now using the new class names.